The sentences drill page shows its texts in one fixed language and does not follow the interface language. When the user switches language in settings, the page should redraw its labels and messages in the new language right away. It should get the translation tables through its controller, since that controller is the page's only way to the services.

The SentencesController header declares state(), setTyped() and initState(), and the page only ever talks to the services through the controller. Nothing lets it reach the translation tables, and nothing tells it when the language changes. Other widgets (SectionLabel, the nav bars) now take an L10n reference. So the page needs an L10n to build them, and a signal to redraw on. I follow the pattern NewCardController uses. I add a const l10n() accessor that returns the services' L10n. In the constructor I connect L10n::languageChanged to the controller's existing changed() signal. The page already re-renders on changed(), so I avoid a second signal. I forward-declare L10n in the header and include data/l10n.h only in the source.

One edge case: changed() now fires without any state change, so the page's update has to cope with that, probably without resetting the typed text. A test should switch the language and check that changed() is emitted while state(), including the typed text, stays the same.